Declarations that use a displacement map lookup, the LOOKUP method with SAMPLE usage, are refused today, even when they are drawn as N-patches. The device's caps do not claim displacement-mapped N-patches, so programs that depend on them either fail or drop to a poorer path. I want N-patch draws to accept a LOOKUP element that reads a FLOAT2 coordinate with SAMPLE usage. Each tessellated vertex should then get the displacement map's texel at that coordinate. Presampled lookups, LOOKUP elements with the wrong usage or type, and lookups in rect or tri patch draws should still be refused, each with a clear reason.

At the moment `TessellationMethodFault` treats LOOKUP and LOOKUPPRESAMPLED the same way. It refuses both with one message saying the device has no displacement mapping. The N-patch test matches that: its method table expects both lookup cases to be refused. The caps fill sets `D3DDEVCAPS_NPATCHES` but not `D3DDEVCAPS2_DMAPNPATCH`. So this is a missing feature, not a bug in code that already exists. The tessellator can already interpolate positions, normals, derivatives and UV. It just has nothing that samples a texture.

My plan is to separate the two lookup methods. LOOKUPPRESAMPLED stays refused with a message of its own, because there is nothing to presample from. LOOKUP becomes valid, but only when Usage is SAMPLE and Type is FLOAT2, and each of those failures gets its own message. The existing rule that a SAMPLE element with no lookup method is refused stays. In `TessellatorOutput`, LOOKUP gets a new part kind. Its output is four components wide, because what it writes is a texel, not the coordinate.

`NPatchVertices` then needs the sampler bound at `D3DDMAPSAMPLER`. `DrawTessellated` fills a `StageSampler` for that slot and passes it in. For each vertex, the lookup takes the coordinate read through the element and interpolated across the patch, then samples the map. It uses the most detailed level the sampler's max level allows, and filters linearly only when the mag filter is linear or better. I could have routed the lookup through the full pixel-shading sampler with its LOD selection. But a per-vertex read has no derivatives to choose a mip level from, so picking the finest allowed level is the sensible behaviour. If no map is bound, or the bound map is not a 2D texture, the lookup returns opaque black, the same as a shader lookup would read.

Rect and tri patches go through `DrawPatch` and `SurfacePatchVertices`, which have no map plumbing. So `DrawPatch` has to refuse any declaration that contains LOOKUP, with a message saying that displacement maps are looked up only by N-patches. The patch test gets a case for that refusal. The caps gain `D3DDEVCAPS2_DMAPNPATCH`.

In the N-patch test I move the body of the existing `DrawShowing` into an overload that takes the element array, so a new test can draw a declaration of its own. The new test checks the cap first. It then builds an 8 by 5 map whose red, green and blue channels encode the texel's x and y in a way that can be recovered, point sampled and wrapped. The declaration has position, normal, a UV element, and a LOOKUP that reads the position's x and y as its coordinate. The expected grid interpolates the corner positions linearly, because the lookup reads the element's data linearly, not off the cubic patch. It takes the fractional part of x and y, scales by the map size, truncates to find the texel, and compares the result divided by 255.

The method table changes too. LOOKUP with SAMPLE and FLOAT2 is now made. A TEXCOORD usage, a FLOAT3 type and the presampled method are each refused with their own message prefix. One edge case I still need to check is coordinates that land exactly on a texel boundary after scaling. The fixed-point conversion and truncation should agree with the test's floor, but the corner positions probably need to keep the sampled points away from those boundaries.